The soffice launcher used to open saved books in LibreOffice lives only inside the formula test file. A new income-statement test also needs to open a calculated book in LibreOffice. There, Calc must recalculate formulas on load rather than show the values the file carries, or the check proves nothing. One shared launcher should serve both tests.

Today RunSoffice is a local helper in this formula test file. It runs soffice headless from `folder` with HOME set to that folder and a private profile in its profile subfolder, sends its output to soffice.log, and returns false when the command fails. A new test for the calculated income statement wants the same helper. That test compares the figures LibreOffice shows after recalculating. LibreOffice's default for these files is to show the stored values, whatever the file asks, so the profile has to set OOXMLRecalcMode in registrymodifications.xcu before soffice starts.

I am moving RunSoffice into the shared xlsx test-support header, next to TempFolder. It gains the recalculate-on-load profile, and the header picks up the fstream and fmt includes it needs. A second copy in the income test would drift from this one. In this file I delete the local version and add a using declaration. These formula cases now also run under the recalculating profile. That should be harmless, but it is worth rerunning them to confirm.